In the target dialog opened by the CAD button, the name and class name fields keep whatever input method the user last had on, often Japanese. Users then get composition windows and wide characters when typing plain names. Both fields should start in plain letter input whenever they get focus.

Right now TTargetCADForm only binds wxEVT_CHAR on Edit1 and Edit2 through Edit1KeyPress. Nothing touches the input method when either field takes focus, so an IME left on elsewhere stays on and the user has to switch it off by hand. I could switch the IME off once at dialog creation or filter characters, but that misses the case where the user switches the IME back on later and then clicks between fields. The focus-time switch-off covers both. The main window's page and scale boxes get the same treatment, so I'll use the same shared helper, platform::SwitchOffInputMethod, on the native handle. I'll bind wxEVT_SET_FOCUS per field and call Event.Skip() so the default focus handling still runs.

On some builds the helper is probably a no-op, which is fine. A test should select a row, switch the IME on in each field, click into the field, wait for focus, and assert the IME is off. It should skip when the test environment can't control input methods.